When the X server that the library's GTK thread is connected to goes away, the whole host process exits. GDK's reaction to a lost X connection ends the process, and a library must never take down the application that loaded it. What I want is for the GTK connection to die quietly, with streaming and the rest of the process continuing. Handling of lost displays that belong to the preview presenter or to the application itself should stay exactly as it was before GTK came up.

Today GtkUiThread::main acquires the default main context and calls gtk_init_check. Once that succeeds, GDK has installed its own Xlib I/O error handling for its display, and losing the server ends the process. Xlib's I/O error handler is process-wide, so whatever handler existed before GTK, probably the preview presenter's or Xlib's default, gets replaced for every connection, not only GDK's.

My plan is to capture the pre-GTK handler before gtk_init_check. XSetIOErrorHandler only returns the old handler by installing a new one, so I set it to nullptr and then put the old one straight back. After a successful init, and only if the default GDK display is an X11 one, I record its Display* in an atomic. I then install a process-wide handler that returns 0 for that display and forwards every other display to the saved handler, or returns 0 when none was saved. Xlib still calls exit after an ordinary I/O error handler returns. To stop that for GDK's connection I also set a per-display exit handler with XSetIOErrorExitHandler that simply returns, which leaves the connection unusable but the process alive. I chose this over a per-display hook alone because GDK's global handler has to go anyway, and chaining keeps other displays behaving as before. The display pointer is atomic because the error can fire on any thread that touches Xlib.

Since the presenter now finds out about the loss on its own thread a little later, the on-screen preview test should poll until the second window's X11 id drops to zero and only then check that frames keep arriving. A test should pin down that a dying server leaves the process running and the preview streaming.